Presenting to the window surface costs more than it should when the frame goes out unscaled in the surface's own pixel layout. The presenter keeps its own copy of the frame as last sent, compares against it, updates it, and then copies every changed pixel again into the surface. That is a second frame of memory and a second pass over the changes. Finding changes also gets slow when there are many small areas, because every row checks every area. Unscaled presents should avoid the extra copy, and area lookup should stay cheap as the number of areas grows.

Today FindChanges always works against m_shown, a frame-sized vector. When the frame must go whole, it copies every row into m_shown. Otherwise it walks the rows in bands, and for each row it collects the columns covered by any rectangle in m_inside, sorts them, and compares them against m_shown, writing new pixels back as it goes. PresentSurface then takes m_changes and copies those pixels into the window surface, either directly when SameLayout holds or through a conversion. In the plain 1:1 case the surface ends up holding exactly what m_shown holds, so the same pixels exist twice and get written twice.

When nothing is scaled, the surface itself can serve as the record of what was sent. That holds when the path is WindowSurface, the surface exists and needs no lock, the scaler factor is 1, the letterbox target is exactly the frame's size, and the surface format matches the frame layout. I'll put that test in one ShowsInSurface helper, because FindChanges and PresentSurface must agree on it exactly. When it holds, FindChanges compares against surface pixels starting at the target's x and y with the surface pitch in pixels. It writes changes straight in, and PresentSurface only records the SDL_Rects to update and skips the copy. I could keep m_shown and just skip the second copy, but that keeps the extra memory and the double write, which is the whole cost. Holding a locked pointer across calls is out because SDL_MUSTLOCK surfaces can't be read freely, so those stay on the old path.

Switching between the two modes needs care. On entering surface mode, m_shown gets freed and a whole frame is forced once, since the surface may not match the stale copy. On leaving it, m_shown is empty, so the existing size check triggers a resize and a whole frame. That size check now sets m_wholeFrameDue itself rather than being folded into the condition, so both branches feed one whole-frame copy that writes through shownBase and shownPitch. An invalidation still forces the whole frame as before.

The per-row lookup scans all of m_inside for every row. Before the row loop I'll gather the areas that reach into the current band into m_bandAreas, and loop rows only while that list is non-empty. Each row then checks just those areas. Sorting spans is skipped when there is one, which is the common case for a single area.

There is a behaviour shift that the tests expose. In surface mode, anything drawn into the surface behind the presenter's back is now part of "what was shown". Tests that scribble into the surface and expect an unchanged frame to leave it alone no longer describe the unscaled case. Instead they need a way to see what a present decided to send, so I'll add a read-only LastChanges accessor to the header. The area tests can then assert the exact change rectangles: an unchanged area yields none, one 400,400 5x5 change goes alone, two far runs in one band stay separate, and close ones merge into one run. Shown equals frame after each present that sends a change. The scribble stays only before Invalidate, to check that everything goes again. The window-surface test that fills the surface with zero and expects nothing to be sent has to move to the doubled window size, where m_shown is still the reference.

The tests should pin down a few things: exact change rectangles at 1:1, the whole frame being right after mode switches (1:1, then doubled, then letterboxed at 1000x600), and the unchanged-frame-sends-nothing rule in the scaled mode.